When an HTTP response body is framed by Content-Length or by the connection closing, every byte is copied several times. It is read into a scratch buffer, appended to the pending string, handed to the parser, and appended again to the body string. For large downloads this doubles or triples the memory traffic, and it holds a second buffer of up to the body read size for no purpose. I want those bodies to land directly in the final body string. Chunked bodies must keep their current bounds. The result should stay byte-for-byte identical however the data arrives in pieces.

Today read_more reads into a std::vector<char> that only grows. It appends what arrived to in.pending, and read_head and read_body each keep their own vector. In read_body, put_body then feeds pending to the parser, whose on_body_impl appends the bytes to body_. So a Content-Length body is copied from the socket to the vector, then to pending, then to body_, and erased from pending as it goes. The vector exists only because asio needs writable memory to read into, and that is where the extra copies come from.

First, I can drop the vector entirely by reading straight onto the end of whatever string should receive the bytes. std::string::resize_and_overwrite allows that. I grow by `room`, let read_some write at data + held, and return held + r.bytes, so the string keeps exactly what it had plus what came. The callback must be noexcept, but read_some can throw when memory runs out. I catch the exception, set bytes to 0 so the string goes back to its old size, and rethrow after resize_and_overwrite returns. read_head then reads onto in.pending the way it did before, minus one copy.

Second, for the body, the parser has to accept bytes that are already sitting at the end of body_. The parser side gets in_place_room and put_in_place. in_place_room returns 0 for chunked messages and for finished messages, the Content-Length remainder capped at the read size, or the full read size for a body that ends when the connection closes. put_in_place then feeds the tail of body_ back through put, with a counter so on_body_impl skips the append. read_body asks for room once put_body has drained pending. If room is nonzero it reads onto parser.body() and calls put_in_place. Otherwise it falls back to the pending path with the existing max_head_bytes cap and the chunked_framing_too_large error. Chunked framing has to stay in pending, because its size lines and trailers are what that cap bounds.

I considered keeping the vector and moving its bytes straight into body_. That still costs one copy per byte and keeps the scratch allocation. Reading in place removes both.

There are edge cases. Capping room at the Content-Length remainder means the read can never take bytes past the body, such as a pipelined next response. in_place_room only works with pending empty, which holds because put_body has just consumed it and the parser is not yet done. If pending still held unread body bytes and the parser were not done, something else would be wrong, and that is probably worth a look. Beast only calls on_body_init at the first put after the head, so in_place_room may need to issue an empty put to start the body and reserve from Content-Length. That put may itself finish the message. Errors from put_in_place go through fail as error_reading_body. Timeout and eof handling after the read stay as they are, for both branches.

The test should use a body larger than the head's first read and than one body read, and not a multiple of either. It should run that body under all three framings: Content-Length followed by trailing bytes that must not be taken, HTTP/1.0 read to the close, and chunked. Each should be fed in several piece sizes, including one smaller than a read and one larger, and the result should be the exact same body each time.